When saving or loading a game fails, the error screen only says that it failed and gives no cause, such as a full disk. Players cannot tell what went wrong or fix it. The message should show the reason on its second line.

Today TfmError::ShowMessage takes only a code. It sets messageCode_ and opens the screen, and OnOpen calls OpenMessage with the game state and that code. Nothing can carry the cause of a failed save or load to the screen, so the save/load screen can only pass the refusal code. I add an overload that takes a TextPattern reason. The one-argument ShowMessage forwards to it with an empty pattern. Because OnOpen runs inside Open, the reason has to reach OnOpen through a member. I keep it in reason_ for that one showing and clear it after Open returns, so a later plain ShowMessage does not show a stale reason.

OpenMessage decides where the reason goes. It puts the reason in the second line only when that line is empty, so codes that already have their own second line keep it. The presenter interface, ScreenContext and the header all need the matching overload. A test should pin down three things for the save- and load-failed codes. The reason becomes line two, and line three stays empty. Without a reason, line two stays empty. A code such as kMessageNoCashToBuy keeps its own text even when a reason is given.